The helper that serialises an optional list of entries into a flatbuffers vector of tables calls its element type and parameters "spec" and "specs". Everywhere else these entries are layouts, and the function that builds an array returns a layout. The helper should use the same word, so that readers are not misled into thinking it takes a different kind of object.

Today tablesOf is templated on Table and Spec. It takes a const std::optional<std::vector<Spec>>& named specs and a build function pointer taking const Spec&. It returns 0 when the optional is empty. Otherwise it builds each element in turn, collects the offsets and hands them to builder.CreateVector. Its leading comment also speaks of "each spec". The behaviour is fine; only the naming is off. Nearby, arrayOf returns an ArraySpec but calls its local variable layout, so "layout" is the word used for what these entries are.

I will rename the template parameter to Layout, the argument to layouts and the loop variable to layout, and reword the comment to match. Nothing about the logic changes: the empty-optional early return, the order of building and the CreateVector call all stay as they are. Because the template parameter is deduced, callers need no edits. Existing serialisation tests should keep passing without any new test.